Some source lines in the photometry module run past the project's column limit, such as the lower and upper limit report lines in the standard-data calibration writer. They should be rewrapped to fit the limit without any change in behaviour or report output, so the code reads consistently and passes formatting checks.

In CUVStandardData::vWriteCalibration, when m_iCalibType is not zero, two vWriteReportLine calls write the lower and upper limits. Each call puts the label, the unit plus a trailing blank, and sFixed of dGetLoLimit or dGetHiLimit with precision P on one long line. These are the lines over the limit. I am breaking each call after the label argument and aligning the value argument under the first argument. I will not touch the comment about the blank before the colon. That blank comes from the " " appended to the label, and it has to stay byte-for-byte, because the report text depends on it.

The same cleanup reaches other files. There I am wrapping long vWriteReportLine and vAppendParameterRow calls, spreading one-line function bodies over several lines, rewrapping a header comment, and dropping a stray blank line. All of these edits are pure formatting. A test should confirm that the calibration report output, including the limit labels, is identical before and after.